The trunk ID download does its own bookkeeping on the transfer window's shared state. It sets a comm-state number before each opening query and clears the window's reply buffer when it finishes. It also always reports itself done as the trunk-ID kind, whatever kind the engine started it for. This ties it to window internals it no longer needs, since replies come keyed through the port script. It should work like the other kinds now being reworked: it is told its kind when it is made, and it touches only what the conversation needs.

Today IdDownload is built from a TrunkContext alone. When it finishes it calls host_.kind_done(TrunkKind::TrunkIds), which is hardcoded. open_step takes a commstate integer and writes it into host_.commstate() before asking the opening query. read_list_tags passes cs::kListTags and read_ids passes cs::kIdLists. read_entries sets cs::kIdTags before its own opening ask, and at the end it clears host_.replybuf(). Those two host accessors reach straight into the engine's form and reply buffer.

The host side is moving away from this. The engine host now keeps a shared TrunkContext rather than a TrunkTransfer, and it builds each kind's work with the DataKind it runs under. kind_done takes a DataKind directly, so the old TrunkKind-to-DataKind mapping goes away. The commstate and replybuf accessors are being dropped from the host too. The upload and the search and bank-settings transfers get the same treatment. IdDownload has to follow or it will not compile. It also has nothing real to gain from these writes: its queries are paced polls whose replies are taken by key through PortScript, so a state number and a buffer clear look like leftovers from an older reply-dispatch scheme. That probably explains why the include of the transfer-replies header is no longer needed here, and I drop it.

I could keep a TrunkKind and map it at the edge, but that copies the switch I'm deleting. I store the DataKind passed in as kind_ and hand it back in kind_done instead. I don't derive IdDownload from the new TrunkKindWork base the way SearchTransfer and BankSettingsTransfer now do. It has a start entry point and a lot of its own step state, so I keep its own ctx_ and host_ members and just add kind_. open_step shrinks to the script and the opening string, and its header comment loses the mention of the state.

The edge cases are the ending paths. kind_done must still fire only when read_entries ends Done, after any tell_not_read. A STOP keeps its current path: it notes the unread entries and does not hand over. Dropping the replybuf clear means any later step that read that buffer would now see stale text. I still need to check that nothing else in the engine reads replybuf after the ID read. I also need to check whether the engine's stop hook, which the host no longer installs, was relied on here.

A test should run the download with a stub host and check three things. It receives exactly the DataKind it was built with on completion. It does not call kind_done when stopped. It sends the list-tag and ID opening queries in the same order with the same pauses as before.